CourioSvc has no way to ask the already-running service to synchronise delivery drivers from the command line. An operator wants to trigger "UploadAllDrivers" (create the POS's drivers in the cloud) or "UploadAllPasswords" (send their password hashes) by running something like "CourioSvc call UploadAllDrivers --home /h", and to see the answer and get exit status 0 on success. A call without a method should be rejected with a usage error. The help text must document this command.

Today ParseCommandLine maps a fixed set of words (debug, install, pause, help and so on) to TCommand values. It takes an optional value only after ":" or "=", so "pause:now" works. For "call", a method given as the next word, as in "call UploadAllDrivers", would be read as a second command word and rejected. I add a Call word. When it has no ":"/"=" value, I let the next argument be the method, provided it is non-empty and does not start with "-". That way "call --home /h" still treats --home as an option and not as the method. After the loop, a Call with an empty commandValue throws invalid_argument, so "call" on its own fails as well. I keep the existing colon form, so "CALL:UploadAllPasswords" also parses (case-insensitively, as the word lookup probably already does). In CourioSvcMain the call returns early, after setting the home folder and before InitialiseUnits and the service banner logging, because it is a client and must not write to the service's log. The switch needs a Call case so it stays exhaustive.

The tests should pin down both accepted forms, each together with --home. They should check that "call" and "call --home /h" are rejected. They should also check that --help lists "call METHOD" and both method names next to the existing words.